The page's context menu entry for unsent drafts writes its key name ("Ctrl+Maiusc+D") by hand, apart from where the main window binds the key. The two can drift apart. The menu should take its label and key text from the same single definition the main window uses, so they always agree.

Right now `attach` in the page wiring builds the drafts menu item as a bare QAction. Its label carries the literal text "Bozze non inviate…\tCtrl+Maiusc+D", and a comment explains that the key itself lives in the main window. The menu only names it, in the Italian words the status line uses. So the key binding and its display name sit in two places, and nothing keeps them in step. The main window is moving its keys from loose QShortcuts to a central `Commands` object, with one action per command id. That gives me a single place to get the menu's text from. I'll use `Commands::forMenu(Commands::Drafts, view)`, which should return an action whose text and key hint come from that same definition.

I keep the triggered connection to `frmBozze::showFor` unchanged, still parented to `view`. The returned action probably only carries text and key hint, with no second live shortcut. That matters, because a duplicate Ctrl+Shift+D inside the view would be ambiguous with the window's binding, and I still need to check it in `forMenu`. I also need to confirm that `Commands` renders Shift as "Maiusc". A test should pin down that the menu text matches the drafts command's label and Italian key name.